When a raster is imported with --pixel-size, a size the terrain cannot use is not caught as the user's mistake. It turns up later as a complaint about the file or its scales, which suggests the raster is at fault. Such a size either leaves a side too short for even the smallest object or goes beyond the spacing and extent the grids can hold. It should be refused at once as a usage error that names the file's point counts and the range of sizes that would work. That range must be quoted so that both bounds really hold. Also, running out of memory should not be reported as a bad file.

In the raster reader, every failure goes through Refusal. Refusal prefixes the path unless GDAL has already done so and returns a plain EznError. That includes the bad_alloc case, "not enough memory for C x R points". An explicit pixel size from FOptions.PixelSize is probably not checked here against the grid at all. It most likely reaches the terrain's own scale checks, which reject scales above kMaxScale and negative horizontal scales. The user is then told about the file's scale, not the option they typed. Those checks do not cover a terrain too small for one object either. Other code now separates bad files (EznBadFile) from other errors, so Refusal should return EznBadFile. The memory case is not the file's fault, so it should become a plain EznError with the path in front.

The limits depend on how the window is averaged down. Each point covers XSize/columns pixels across and YSize/rows down. I will use the shared UsablePixelSizes so the range is computed once, from the same constants the terrain enforces: TznTerra::kMaxScale, TznTerra::kMaxMetres and the first of TznCuttingOptions::kObjectSizes. The bounds could be repeated inline in the reader, but they would drift from the terrain's checks. The check goes right after the point counts are known, before any heights are read. The message is not tied to a per-file scale and is not wrapped as a refusal of the file. It is an EznUsageError that states the range, the point counts and the three reasons. I still need to check that this throw is not caught by the EznError handler and rewritten through Refusal.

Printing the raw bounds would show long decimals, and naive rounding could quote a low bound that is itself refused. So I round to four significant digits, the low bound up and the high bound down. A small 1e-9 slack keeps exact values from being pushed to the next step. Zero, negative or non-finite values pass through unchanged.

Edge cases: with fewer than two columns or rows, the low bound divides by points − 1 = 0. The loader already refuses such a terrain with its own reason, so the check returns early and leaves that to the loader. Values exactly at Low or High are accepted, because the comparison is inclusive.

Tests should cover these cases. A pixel size just below the low bound or just above the high one is refused as a usage error, with the rounded bounds and point counts in the text. The rounded bounds themselves are accepted. A raster loaded without --pixel-size behaves as before. A GDAL error is reported as EznBadFile, while the memory failure is an EznError that is not EznBadFile.